The grid and picture box each build their context-menu items (copy, save, print) with their own copy of the same code. The two copies differ only in how far a shortcut key reaches. Maintainers want one shared way to build these items, so the controls stay consistent and new controls don't copy it a third time.

Today FlexGrid's makeAction lambda and PictureBox's addItem lambda do the same work. Each creates a QAction parented to the control, sets its object name from the given name, sets a shortcut only when the key is not QKeySequence::UnknownKey, and adds the action to the control. The only difference is the shortcut context. The grid uses Qt::WidgetShortcut, and the picture box uses Qt::WindowShortcut, so its keys work anywhere in the window unless a field takes them. I'll put a single helper in the platform header, next to the table-export and printing helpers, and pass the context in as a parameter rather than fixing one. Picking one context would silently change either the grid or the picture box.

The lambdas stay as thin wrappers so the call sites don't change. The helper needs QKeySequence in the header and a forward declaration of QAction. A test should check that the object name, caption and parent are kept, and that the action ends up in the control's actions. It should also check that UnknownKey leaves the shortcut empty, and that the context passed in is the one applied.